The focal-length coverage answer can disagree with the chart. When steps group the focal lengths into bars, the shaded band covers whole bars. Those bars can reach wider than the typed range, and the photo counts they show can differ from the count the coverage sentence gives. The sentence also does not say whether it counts real or 35 mm-equivalent lengths. It should say so, and with steps on it should say which lengths the shaded bars cover and how many photos they hold. The run's settings and the answer panel should also read the coverage field in the same way.

Today ApplyCoverage trims the field's text and passes it to analysis::ParseCoverage, unless it is empty. If parsing fails on non-empty text, it shows a fixed help string. If it succeeds, it finds the run of focal-length points the range covers, shades that run, and writes analysis::CoverageSentence from the counts of the photos' focal lengths. Separately, CurrentAnalysisSettings calls ParseCoverage on the raw, untrimmed text. So the two readers of the same field do not match exactly. The sentence knows only the range and the counts. It knows nothing of the bars it sits next to.

I want one reader of the field, kept in coverage_field.h, that returns either a range or a problem sentence. Both the answer panel and CurrentAnalysisSettings will call it. The panel then starts from the field's problem text, which stays empty for an empty field, instead of deciding on its own between blank and help. The chart caption code can use the same reader to tell whether the sentence answers a range or only explains the field.

For the sentence itself I will call CoverageWords, which is probably new in the same header. It takes the range and the counts, plus settings_.Lens.RealLength so it can name the kind of length, and an optional description of the shaded bars. I build that description in a private const helper, ShadedBarsOf. It returns nothing when no run is covered or when the last run had steps off, because then each bar is one length and there is nothing extra to say. Otherwise it walks the run from First to Last inclusive. It skips bars whose value is NaN, since those hold no data. For each remaining bar it turns the label into its step's length span with StepSpan, using StepSize and IgnoreUpTo, adds the bar's value to the photo total, and counts the bar. The first counted bar sets the span. Later ones extend its end. I compute from the points the chart already shows rather than from photos_, so the words describe exactly what is shaded. I also hoist the points reference out so labels and bars read the same data.

Some edge cases need care. The labels are parsed with std::stoll, which relies on stepped focal labels starting with a number. That is worth confirming against how the chart labels steps. If every bar in the run is NaN, Bars stays zero and Lengths keeps its default, so CoverageWords must treat zero bars as "nothing to add". Indexing uses at(), so a run that somehow exceeds the points fails loudly instead of reading past the end. The header needs includes for optional, utility, coverage_field.h and photo_answers.h, and the source file needs cmath and string.

Tests should pin down the field reader for three inputs: blank text gives no range and no problem, malformed text gives a problem, and a valid range parses. They should check that ShadedBarsOf returns nothing with steps off or with no run. With steps on, they should check that NaN bars are skipped, that photos are summed, and that the span runs from the first counted bar's start to the last one's end. They should also check that the sentence changes between real and equivalent lengths.